Several test files, and at least one source file in the pipe-process code, do not match the project's formatting style. Many lines run past the column limit. Some include blocks are split or ordered differently from the rest of the tree. Short case labels sit on one line with their statements, and a stray blank line is left before a closing brace. Running the formatter over these files rewrites them today, which adds noise to reviews and hides real edits. I want these files brought to the style so the formatter leaves them untouched, with no change in behaviour.

The sample-package test file builds commands and runner objects in one long expression per line. Examples are the `CInstaller runner(...)` construction in `Install` and `HangEndsWhenKilled`, the two `CUnInstaller` constructions, the command string in `BuildPackage`, and the `server.Launch` call and `ReadOutput` loop in the dev-server test. All of these run past the column limit. The `ProcessWithCommandLine` loop puts its `return std::stoi(name)` on the same line as a long condition. There is also a blank line between `<gtest/gtest.h>` and `<httplib.h>`, and an empty line before the closing brace of `InstallsIntoTheExactFolderAndReportsIt`. None of this is wrong, but the formatter disagrees with all of it.

The same drift shows up in the sibling test files: the silent-setup end-to-end test, the failure-report test, the install-anew test and the platform-services test. It also shows up in `PipeProcess::ReadOutput`, where the case labels are written as one-liners like `case Platform::PipeRead::Data: return ReadResult::Data;`. The style probably wants each label's statement on its own line. So I'll run the formatter over all the affected files together rather than only this one, so the tree settles into one state.

I'm not hand-wrapping lines to a look I prefer. Whatever the formatter produces is the answer, because the goal is that a later run is a no-op. For includes, that means `<gtest/gtest.h>` joins the following angle-bracket block instead of sitting alone. In the failure-report test, `install/FailureReport.h` moves to the top as the main header, followed by a blank line. I won't touch include content or order beyond what the formatter decides.

The delicate spots are the string literals. In `HangEndsWhenKilled`, the command line is built as `std::string("sleep\0" "1000000\0", 14)`. These are two adjacent literals with embedded NULs and an explicit length. The formatter will put them on separate lines. That is harmless because adjacent literals concatenate at compile time, so the 14 bytes passed to `ProcessWithCommandLine` stay exactly the same.

The failure-report expectations are wide Chinese strings, and the formatter splits them into adjacent `L"..."` pieces at awkward points, for example between "5." and the following text. The concatenated value is unchanged, so `ComposeDownloadFailure` is still compared against the same text. I'll check that every split piece keeps its `L` prefix, so no narrow and wide literals are mixed.

Nothing here should alter behaviour. The `switch` in `ReadOutput` keeps its fall-through from `End` into `Failed` and then `break`, followed by `CloseReadEnd`. The only code outside tests is reshaped, not rewritten. For verification, the existing suite must pass unchanged: the sample-package install and uninstall reports, the hang-then-kill report, the dev-server redirect, HEAD and range answers, and the failure-report texts. The other half of the check is that running the formatter again over these files in check mode reports no differences. Those two facts together pin down the change: identical behaviour, and files that already match the style.